The traffic analyser window cannot be built or tested without the whole main window. It needs the main form to reach the hex-number setting, the data folder, the prompter and help. The same holds for the diagnostics and interface-tool objects that open it. This tight coupling means tests have to stand up the full main form just to exercise the analyser's report or refresh paths. Make the analyser, and the objects that launch it, depend only on what they actually use: the session, the prompter and a parent window. Their current behaviour should stay as it is.

Right now TAnalyserForm holds a TMainForm& and reaches through it for everything. The constructor and Refresh and ResetButtonClick all call m_form.hexNumbers() when they hand settings to the TrafficAnalyser. ReportButtonClick gets the output directory from m_form.dataFolder() and uses m_form.prompter() both to report write failures and to announce where the report landed. It then opens the URL through that prompter too. Button1Click calls m_form.ShowHelp(80). None of this needs the main window itself. It only needs a few services the main form happens to own or forward.

The cause is that the session state and the prompter were exposed only through the form. The hex flag and the data folder can come from Session instead. I'll make hexNumbers() an instance call on the session. dataFolder() takes no per-session state, so I'll call it as the static Session::dataFolder(). The prompter becomes its own constructor argument, because the dialog needs only message() and openUrl(). The form's parent widget is already passed separately as QWidget* parent, so nothing is lost there.

Help is the awkward part, since ShowHelp lives on the main form. I could pass a std::function callback, but the analyser is already a QObject dialog. A helpRequested(int) signal fits Qt better and keeps the context number 80 intact. The owner can connect it to whatever shows help. InterfaceTools is the one place that constructs the analyser, so it is probably where that connection belongs. I'll need to check that it actually gets made, or the help button will silently do nothing.

The same untangling goes on in the objects that create the analyser. InterfaceTools now takes the session, diagnostics, prompter, a window pointer and a runDialog function. Its wire() method, which reached into the form's actions, goes away. The log clear that used to call ClearSpeedButtonClick becomes a clearLogRequested signal. Diagnostics likewise takes the session, the prompter and the window, and loses its own wire(). So the main form, or whoever builds these objects, has to do the menu and button connections itself. That includes the guard against connecting twice that Diagnostics::wire had. It must also connect the new signals. The analyser's header swaps its TMainForm forward declaration for Prompter and Session, and declares the signal.

Some edge cases need care. The members are references, so the session and prompter must outlive the dialog. That already held for the form, and the dialog runs modally inside AnalyserItemClick, so it should be fine. The report-location message still compares the folder's absolute path to the application directory, so that decision does not change. The fail lambda keeps returning false through m_prompter, so ReportButtonClick's return contract stays the same.

A test should build TAnalyserForm from a Session, a fake Prompter and a fixed clock, with no main form. Toggling the session's hex setting should change what Refresh and Reset produce. A report write to a failing path should yield one error message and a false return. The report should land in Session::dataFolder(). The help button should emit helpRequested with 80. A second test should check that the diagnostics and interface tools are wired exactly once by whoever owns them now.